When the desktop app's event loop is held up for a long time, for example because the machine is busy or suspended, the simulation should not try to catch up on everything it missed. On waking it should run a single round of ticks, the ones that were due first, and then carry on in the timers' usual rhythm. This should hold at 9 V with and without the close-up window open, and at the slower speeds. The lesson already treats a stall this way, and the desktop should behave the same, so that a long hang never turns into a flood of ticks.

The lesson already has a stall rule. A report that arrives later than the next tick by more than the shortest interval runs one round, not every missed tick. Its tests pin this down for the close-up at ½× and ¼× and for a far-over report of 10,007 ms. The desktop's `velunor::desktop::Session` drives the same scene on its own event loop, and I want it to follow the same rule. A probable weak spot is the hand-off between the session and its clock: a wake-up after a long gap may fire a burst of missed timers, or restart the rhythm at a new phase. I need to check how the session reads elapsed time and schedules its next wake-up before deciding where the catch-up logic lives.

I do not want to fix this with real Qt timers in the test, because a ten-second hang cannot be produced reliably. The session should take its clock by injection, so a test can hand it a clock that is turned by hand. That clock needs to be able to stall, meaning time moves on without the event loop running and a single wake-up is delivered afterwards. It also needs to report when the session asked to be woken. With that in place, the stall rule can come from the shared playback code the lesson uses, rather than being reimplemented in the session.

The numbers need care. The 9 V avalanche ticks every 150 ms and the close-up every 50 ms. The clock is turned to 100 ms and then stalls 10,007 ms, so the wake-up is at 10,107 ms. At normal speed the round is the avalanche tick due at 150 ms, and the next tick of its rhythm is at 10,200 ms, 93 ms away. With the close-up open, it has already ticked at 50 and 100 ms. Both windows' ticks due at 150 ms form the round, and the close-up's next tick is 43 ms away. At ½× the round is the tick due at 300 ms real time. The scene's clock still moves on with real time at half rate, to about 5,053.5 ms, so its next tick at 5,100 ms is again 93 ms of real time away. At ¼× with the close-up open, the close-up's tick due at 200 ms runs alone, with no main tick.

The test builds the expected scene by copying the scene at 100 ms and firing the main and detail timers once each, as each case requires. It then checks that the session's scene matches this copy right after the stall. It also checks that the requested wake-up is the given number of milliseconds after now, that nothing changes one millisecond before it, and that the scene changes exactly then. That last check proves the timers keep running rather than stopping after the stall. Closing the close-up at the end of each case keeps the windows tidy between cases.

Alongside this, the playback tests should use a pause of 60,007 ms and the lesson's pause test 3,600,007 ms. Neither is a whole multiple of the tick intervals, so a clock that kept running through the pause would resume at the wrong phase and those tests would catch it. Stepping at slow speeds also needs covering, so that a step advances the scene by one tick's worth of scene time.